When both the refractory and the background-activity stages are on, every event goes through two separate per-pixel time tables. Each table is read and written once per event, so the same pixel's memory is touched twice and the state is kept twice. That costs cache and bandwidth on the hot path, which matters at high event rates. The chain should keep one table of times when both stages run. The events kept and the refractory counts must not change: the result has to equal running the refractory stage and then the background-activity stage on what it passes.

Today the chain runs the two stages one after the other on each event. In the sequential loop in apply, in filterBand for the banded path, and in keepPassingBoth for the stateful path, an event first goes to refractoryRun.passes. If it fails, the loop moves on. If it passes, passedRefractory is counted and activityRun.passes decides whether the output pointer advances. Each Run has its own table, and configure sizes both whenever both stages are on. So a pixel's time is stored twice and fetched twice, and fetchAhead prefetches two tables.

Merging them rests on one observation. The events that reach the background-activity stage are exactly those the refractory stage passes. So a pixel's last refractory-passed time is its most recent time in the activity table. The refractory test can therefore read the activity table's centre cell, the same cell the event writes anyway. In BackgroundActivityFilter I am adding setRefractory and a take call that returns a pair: whether the refractory test passed, and whether activity then passed. A refractory reject returns false for both and leaves the cell alone. The fast, slow and wide paths each do the refractory check against their own time representation. The table's reach also has to cover the period as well as the window, so both resize and setWindow now go through reach().

On the chain side I want one helper, passBoth, that the three loops share so their logic cannot drift. If activity is on, it calls activity.take. Otherwise, if only refractory is on, it calls refractory.passes and reports the result for both fields. With neither on, both fields are true. Each caller then adds p.refractory to the refractory count and advances the output by p.activity. The write of *o = *e is now unconditional, so the compaction is branch-free. configure sizes the refractory table only when refractory runs alone. It always calls setRefractory on the activity filter, so with both on the refractory Run sits idle on an empty table. I can keep calling its fetchAhead; I still need to check that this is harmless on a zero-size table.

applyStatefulStages no longer needs a both-on branch. When whole.refractory.sized() is true, refractory is running alone, because with both on its table is empty. In that case keepPassingBoth<true,false> runs. Otherwise the other branch runs, and with activity on, activity.take performs the refractory check internally. I need to confirm that the remaining else branch uses the activity stage with the right template flags. Because the both-on branch is gone, the old activityOn local becomes dead.

Edge cases sit mostly in the filter. One is a zero period and zero window. Another is periods at or past 2^31 and 2^32, where period32 clamps to kNone, as the window does. Windows past the table's reach force the wide path. Out-of-order events go through the slow path, where a cell time that is not strictly before now counts as within the period. Since setRefractory resets the filter, configure must call it where losing history is already expected. I believe that holds, since configure resizes anyway.

The test should compare the merged filter against a plain refractory followed by a plain background-activity model, event by event. It should run across the existing time-step generators and a spread of period/window/neighbour settings, including equal values, period much larger than window, 2^31 boundaries and the maximum. That equivalence is what guarantees the outputs and counts are unchanged.